The fixed-size real forward kernels run their scalar code one value at a time, even on builds where the precision already uses SSE or SSE2 arithmetic. Half of each 128-bit register stays unused, and work that could run two at a time runs in series. I want these kernels to carry two independent scalar computations at once on those builds. Each result must keep the exact bits the scalar code gives under SIMD arithmetic, so the builds still agree bit for bit with one another and match the generic scalar build in value, apart from the sign of zero.

The SIMD header gives interleaved and split complex wrappers: cx2f, cx2d and cx1d, with twiddle helpers for the forward and backward directions. Nothing in it represents "two scalars side by side". The fixed-real kernels, such as the 16-point forward, are templates over a scalar type T. They use consts<T> and a neg that returns T(0) - v on SIMD precisions. That leaves two choices: rewrite every kernel in intrinsics, or find a type the existing scalar code can run on unchanged.

I'll add small lane types, lane2f over __m128 and lane2d over __m128d, each with a scalar typedef. They need +, - and * between lanes, plus * by a broadcast scalar, so rot_fwd and rot_bwd can take scalar cosines. They also need a broadcast constructor and a (lo, hi) constructor. The broadcast one is what makes T(0) - v in neg work on a lane type. The kernel side then picks the lane type through scalar_of and lane_of. A general-purpose vector class would invite reassociation or FMA. Here each lane performs exactly one scalar operation, so the bits match the scalar path.

Lanes give only half of the reshuffling a real FFT needs. The 16-point kernel puts neighbours (j, j+1) in one register, then needs the odd bins paired differently, and it ends with bins where the two lanes take different formulas. So each type also provides load and store of two scalars, transpose (lanes 0 and 1 of a and b into (a0,b0) and (a1,b1)), merge (lane 0 of one with lane 1 of the other), swap, and lane0 and lane1 extraction. Merge is the standard trick: run both formulas on both lanes and keep each lane's own result. It costs a wasted lane but adds no rounding.

The float type is the awkward one. __m128 has four lanes and I only use two. Load and store must go through the existing load_lo and store_lo helpers so they touch exactly two floats and never read or write past the array. Lanes 2 and 3 hold whatever the operations produce. For the (lo, hi) constructor I zero them, and I document that they are never stored. Transpose unpacks low and uses movehl to bring (a1, b1) down. Swap shuffles lanes 0 and 1. For lane2d, unaligned full loads are fine because the register width equals two doubles. lane2f goes under the SSE block, and it calls load_lo and store_lo, so I should confirm those exist under plain BVR_HAS_SSE. The doubles go under the SSE2 block.

On the kernel side, consts and scalar_of need specialisations keyed on the scalar typedef, and lane_of is gated by BVR_SIMD_SINGLE and BVR_SIMD_DOUBLE. Each kernel chooses its lanes or its scalar core per build. neg must test simd_precision on the underlying scalar, or lanes would fall into the unary minus path. I also add the header comment describing the lane types.

The test should pin down bit-identical output across all builds that run the precision on SIMD: single from SSE onward, double from SSE2 onward. It should use random inputs over every codelet size. It should also check value equality against the generic build where that build rounds each operation, since x87 is excluded, and allow -0 versus +0 differences from negation. A zero input must give +0 in every slot of a SIMD build.